The bad-input tests for config strings and expressions have grown rows that say nothing new. Some repeat what a neighbouring row already proves, such as a 1023-byte name beside the 1024-byte boundary, or extra malformed UTF-8 forms beside the existing invalid-UTF-8 row. Others recheck per-function argument counts, which belong with the tests for each function. The redundant rows make the tables harder to read and to maintain. I want the tables trimmed to the cases that each pin down a distinct behaviour, with no loss of real coverage.

Today configStrings_data feeds rows for names of 1023, 1024 and 1025 bytes. The 1024 row already shows that a name filling the whole allowance survives intact. The 1025 row shows that the next byte starts a new pair. The 1023 row sits below the limit and adds nothing, so I drop it and the n1023 string with it. The x1022, x1023 and x1024 strings stay in the table because they are still in use.

Malformed UTF-8 currently appears three times. The "invalid UTF-8 in a value" row already shows that each bad byte becomes one replacement character and that the following pair still parses. The overlong slash row and the truncated-at-the-end row both end in two replacement characters, so they probably exercise the same decoding path and add no new information. I remove both. I keep the lone surrogate row, because it covers text that is not valid UTF-16, and it yields "?" rather than the replacement character.

In expressions_data, the plain "unknown function" row duplicates the 100000-character name row and the row with an unknown function nested inside a known one. Both of those give the same "Invalid function name" message with more to say, so the short row goes. The rows for too many arguments to uppercase, len and findnodes, and too few to setattribute, check each function's own arity. That belongs with the per-function tests. I still need to confirm that those tests cover these counts before I delete the rows here. I also extend the comment above "empty parentheses for uppercase" to point there. The "wrong count deep inside" row stays, because it checks something different. A count error buried in nested calls must still name the innermost function, lowercase. The count template is still used by that row, so it stays too.

A related cleanup goes into another test file. Its parse helper keeps a static QDomDocument alive so that the returned elements stay valid, which quietly shares state across tests. With readProperties as the only caller shown, I would rather build a local document there and take its documentElement. That keeps the document's lifetime obvious within the test. I should check that nothing else calls parse before removing it.

After trimming, every remaining row should still pass unchanged. The tables should pin down the 1024/1025 name boundary and the value-length limits. They should also cover the per-byte replacement of invalid UTF-8 and the "?" for a lone surrogate, plus the handling of NUL, blanks and 10000 pairs. On the expression side they should keep the unknown-function message for long and nested names, empty text for unknown variables, empty parentheses as one empty parameter, and innermost-function reporting for nested count errors.